Restoring archived matches from the club server has no limit on how far the fetching runs ahead of writing into the local archive. On a long season, fetched matches can pile up in memory while the writer falls behind. The fetch should stay only a small, bounded distance ahead of what has been written. It should still keep both server connections busy, and it should still stop promptly on a stop request or a failure.

At the moment RestoreFromServer starts two fetch loops, one per server connection, each taking every second key. Every result lands in Arrivals, whose matches vector is sized to the whole season. Meanwhile writeArrived advances its local `next` and hands whatever has arrived, in order, to the restorer. Nothing makes the fetchers wait, so with a slow writer most of the season can sit in memory. I will put a `next` and a condition variable on Arrivals. After each match it writes, the writer publishes `next` under the lock and notifies. Each fetcher waits while its index is at least `next` plus a small window (kAhead, 6). That is enough for both connections but far from the whole season. A stop or a failure does not notify, so I use wait_for with a 50 ms timeout and re-check both, then break out before reading the match.

The existing test restores only 3 matches, which is inside the window, so it never exercises the wait. I will make it record 9 matches and expect 9 sent, 9 restored and 10 MATCH rows in total. That makes the fetch block on the writer for real while the totals and checkpoint assertions still hold.